In the order statistics window, clicking a document in the list sometimes shows the wrong lines. Document codes are unique only within their kind, and codes can be typed by hand. So a sale, a purchase, a transfer and an overflow can all carry the same code. When that happens, selecting one of them shows lines that belong to the others, or lines mixed together. Each selected document should list only its own lines, whatever its kind. Otherwise users read wrong quantities and products for a document.

Today dgOrderCellClick hands listLinesOfSelected a query on VorderDetail filtered only by orderID. That view probably spans the line tables of every kind, so any orderID that two kinds share returns both documents' lines. The list itself already shows each document's orderType in a column, and the current row of sysData->QueryOrder carries it. So the kind is at hand when the lines are fetched. The cause is that the line query ignores it.

I will pick the line table by kind and query it directly, joined to Fproduct for the product fields. The four trade kinds map through tradeKinds(), whose journalType matches the listed type and which gives lineTable. "库存调拨" maps to the transfer's stockKind lineTable. Everything else (loss, overflow, count corrections) shares one table, which I take from the Loss stock kind. That needs the stockkind header.

I could instead keep the view and add a type filter, but I am not sure the view exposes a kind column. Naming the table also makes the query plainer. In the join, remark must be qualified with the line table, because Fproduct may have its own remark. The fallback to the loss table is a silent default, so any unknown type name lands there. That is acceptable only while those are the only remaining kinds.

The test should post a purchase, a sale, a transfer and an overflow under one code, with differing case for the sale. It then clicks each row and checks that the product names are only that document's. It also checks a quantity from the last one, to prove the pcount values come from the right table.